The CAPI line is set up in several steps. Callers pass a call limit to the constructor, then set the frame limit and the TCP keepalive one by one, with separate defaults for each. The call monitor line already takes all of these from the shared LineTiming and applies the same keepalive socket options with its own copy of the code. The CAPI line should take its timing the same way, so that one set of values governs both lines and cannot drift apart.

Today Libcapi20Api has its own defaults for its timing. The call limit is kDefaultCallLimit, 10000 ms, the frame limit is 5000 ms, and a nested KeepAlive struct holds 60/10/5. main passes timing.callLimitMs to the constructor and copies frameLimitMs and the three keepalive fields out of LineTiming::fromEnvironment() through setFrameLimit and setKeepAlive. watchConnection then sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT by hand. CallMonitorLine::watchConnection does almost the same thing from its LineTiming. I am moving that socket code into one helper, keepConnectionAlive(fd, timing), in line/KeepAlive.h, and both watchConnection methods will call it. The helper needs a LineTiming, so the CAPI class should hold one.

I make the constructor take a const LineTiming& and drop the setters and the KeepAlive struct, rather than keep them around to fill a timing. That way there is no second place for defaults to live. m_callLimit and m_frameLimit stay as durations, built from callLimitMs and frameLimitMs, because the rest of the class uses them that way. The helper has to handle a negative descriptor and a setsockopt failure the way the old code did: it gives up quietly when SO_KEEPALIVE is refused, which is what happens on a local device. Every caller changes too. main passes its timing, ringvakt-listen passes LineTiming{}, and the test fixture fills callLimitMs from its callLimit. A test should check that the limits given in the timing are the ones the CAPI line enforces.